Several tool windows (telnet, web browser, image navigator, record) each carry their own hand-written copy of the same "defer a close while one of our dialogs or operations is on the stack" logic. I want one shared mechanism, so the behaviour stays consistent and fixes land in one place.

Right now frmTelnet declares a private nested Operation class whose constructor bumps m_operations and whose destructor decrements it. When the count reaches zero with m_closePending set, the destructor clears the flag and calls ExitTool. closeEvent checks m_operations > 0, sets m_closePending, rejects the settings dialog and ignores the event. runSettingsDialog reads m_closePending to decide whether the connection is still wanted. The browser, image navigator and record windows each repeat this counter-and-flag pair with small differences. I'm replacing all of them with a CloseGuard member from winsvc/closeguard.h. Each window passes the guard its own close action as a callback.

In telnet the callback calls dropClose before ExitTool, as the old destructor cleared the flag first. That keeps the end of a later operation from calling ExitTool again. The call sites switch to CloseGuard::Operation. closeEvent uses busy() and deferClose(), and runSettingsDialog uses closePending(). A test should cover a close arriving while the settings dialog is open: the dialog is rejected, and the window closes exactly once after ConnectHost or ShowConfig unwinds.